Tests can read X properties of an SDL window, such as the title, but they cannot read what the window actually shows. New display tests need to check the real pixels. One case is a plain system-memory surface blitted to the primary surface and drawn straight through the X server. Tests need a helper that returns the window's current contents as RGB pixels with the window's size.

The sdltest helpers already reach the X11 side of an SDL window through SDL_GetWindowWMInfo, for example in ReadXProperty. Nothing there reads the image back, though, and the new PlainSurfaceTest needs to sample the middle of each quadrant. A picture drawn with XPutImage never passes through the OpenGL back buffer, so reading the frame back from GL would miss it. The readback has to come from the X server. The helper returns an XPicture with width, height, row-major pixels and an At accessor. I still need to check that the header declares At and the fields the test uses. If the window is null or is not X11, I return an empty picture. The caller then sees a size mismatch rather than a crash.

First I call XSync so any pending XPutImage has reached the server. Then I take the size from XGetWindowAttributes and use XGetImage with ZPixmap and AllPlanes. Reading each pixel with XGetPixel, which needs Xutil.h, keeps me out of byte order and bits_per_pixel. I mask each value to 0xFFFFFF so a 32-bit depth alpha byte doesn't break comparisons against RGB colours. After that I free the image with XDestroyImage.